Checking whether an object is a NumPy array of a given element type is slow in the common case. Every call builds a descriptor and runs NumPy's full equivalence test, even when the array's built-in type already matches. The common native-order case should be answered cheaply while keeping results correct.

Today extract_typed_array checks that the object is an ndarray, reads its descr, and then always calls numpy::descr_from_type(type_number) and numpy::equiv_types. That is two C-API round trips on every extraction, even though the usual case is a native-order array whose type_num already equals the requested number. I can decide most cases from own->type_num directly. When the byte order is not NPY_OPPBYTE and type_num is a legacy built-in (0 up to NPY_NTYPES_LEGACY), an equal number returns the object at once. A different number returns nullptr, except for NPY_LONGLONG and NPY_ULONGLONG. Those still reach equiv_types because they can be equivalent to a long type of the same width.

Byte-swapped arrays, user-defined types and the newer non-legacy dtypes keep going through equiv_types, as before. I still need to check whether equiv_types used to accept any other pair of distinct built-in numbers, for example int and long where they share a size. The early rejection would change that result. Tests should cover an exact match, long versus long long both ways, a byte-swapped array, and a mismatched type being rejected.